The socket component's failure behaviour and the end of its life are not covered, so nothing guarantees they keep working. Four things must hold. A test message sent to the socket's hidden window raises "Test exception in NetSocket", which reaches OnBgException and leaves the socket closed. A send on an unconnected socket fires OnError once, closes with LastError 10057, and keeps Addr and Port so Listen works again without setting them. RcvdCount with no socket returns -1 and fires OnError. The hidden window's class is unregistered when the last socket goes and registered again for the next one.

The existing tests cover the normal lifecycle: connecting, peers showing up on the server, and starting a new connection from the closed event. None of them drives the error path or the hidden window that each TNetSocket owns. The window is what the socket's messages are posted to, so a background exception raised from a message handler has to reach OnBgException and leave the socket in wsClosed. Both the send failure and the failing RcvdCount go through the same error path. It should fire OnError exactly once. It also should not wipe the configuration, because a caller who retries with Listen expects the address and port they set earlier to still be there. I still need to check whether the close on error clears Addr and Port today. I also need to check whether RcvdCount on a socket that was never opened reports -1 through OnError or fails some other way.

The window class matters at shutdown. If the class stays registered after the last socket is destroyed, the module leaves state behind. If it is unregistered but not registered again, the next socket gets no window. So I want the class tied to a count of live instances, and I need a way to read that count and the class name from a test. That accessor and name constant probably need to be exposed, or added if they are missing.

I'm writing this as one table-driven test, with one row per rule and a label on each, so a failure names the rule that broke. Each row makes its own socket; the helper binds to 127.0.0.1 on port 0 so there are no port clashes. The window-class row first requires that no instances exist, so it depends on the earlier rows' sockets already being destroyed. Every row scopes its socket, so that holds.